The board redraw routine currently takes a flag that also decides whether both clocks restart. That makes calls like redraw_board(1) and redraw_board(0) hard to read, and it ties screen drawing to game timing. Redrawing should only draw, and callers that want fresh clocks should say so explicitly.

Today redraw_board(int with_clocks) draws every square and the hands (stands or compact hands), calls clock_start for SENTE and GOTE when the flag is set, and then refreshes. The callers that pass 1 are set_up_screen, the menu's record stepping and closing path, and two tests. They want a new position with clocks at zero move time. The callers that pass 0 (cancel, turn_step, and the display, flow and human-input tests) only want the picture updated. The boolean hides that difference at each call site. It also puts the clock restart inside the display code, which probably belongs to game flow.

I'll pull the drawing into draw_position, which does not refresh. redraw_board becomes draw_position followed by ztl_refresh, with no argument. Clock restarting moves into clock_start_both in the clock module. Callers that want clocks call draw_position, then clock_start_both, then ztl_refresh. That keeps the old order of clocks drawn before the single refresh. The menu gets a small helper for its two uses. I have to update the header comment, every caller, and all tests. The existing tests should still pass: board pictures stay the same, and the clocks restart only where they used to.